The demo seed gives a thin picture of the product. It holds only two entries on each of five weekdays for three people. It has no timesheet approvals and no per-member daily targets, so anyone opening the demo sees an empty approvals view and nothing to review. I want a richer demo with about six weeks of weekday time at three entries a day per person, some submitted or decided weeks, and a few daily targets. Re-running the seed must still leave the data unchanged. The existing tests, which assume no seeded approvals, must keep passing.

Today the seed test expects 3 × 5 × 2 time entries and 9 favourites, and it checks that calling seed::demo a second time changes neither count. The approvals test inserts its own rows for March 2026. It then counts everything returned by /api/approvals with no date range (3 for admin, 2 for a member) and, with status=pending, expects 1. Those unbounded counts only hold because the seed currently writes no timesheet_approvals rows at all.

Once the seed submits and decides some weeks, the unbounded queries will also pick up the seeded rows and the counts break. I could shift the expected numbers up by whatever the seed adds, but that ties the approvals test to seed details. The better fix is to scope those queries with from=2026-03-01&to=2026-03-31. The test's own rows all fall in March, while the seed's weeks are relative to today, probably well away from March 2026. The explicit-week query for sam already uses a range and can stay as is. The two 400 cases for a bad status and a bad date do not depend on counts, so they stay unchanged too. I'll add a short comment explaining why March is used, so nobody drops the range later.

For the seed test, the entry count becomes 3 × 30 × 3, and I'll update the message to say so. I'll also pin the approvals at 5 and the daily-target rows at 6, both before and after the second seed::demo call. That makes idempotency cover the new tables as well and not only time_entries and favourites. The new inserts probably need to be keyed or guarded the same way the existing ones are so that they don't duplicate. That still needs a look when I write the seed. The check for at least 30 entries in the last seven days still holds with the denser data.

Elsewhere, the routes to submit, approve and reject weeks and to read a member's daily targets come with this work. The seeded approvals and targets give those endpoints something real to show in the demo.